Several window classes each define their own private 16 ms animation period, and some of them call it by different names. The wanted outcome is one shared animation period for all game windows, so that no copy can drift from the others and the rate can be changed in a single place.

Today the tooltip window keeps its own constant, kAnimPeriodMs = 16, in an anonymous namespace and passes it to StartAnim in PostChildrenInit. The quill button, scaling button, static particle and cinematic define the same constant under the same name. The flash loader and full-screen effect call theirs kAnimationPeriod. All of them hold 16, so nothing misbehaves yet. The risk is that someone changes one copy and the windows then animate at different rates without anyone noticing.

I will declare a single kWindowAnimPeriodMs next to TWindow in the window header, because every one of these classes already includes that header. I considered a per-class member or a default argument on StartAnim, but a named constant keeps each call site explicit. In this file, the local constant goes away and the tooltip's StartAnim uses the shared one. I then repeat that in each of the other files. The value stays 16, so behaviour should not change. A test only needs to confirm that the tooltip still starts its animation once with a 16 ms period.